Running the main program today does nothing useful. It prints its version for `--version`, and otherwise prints a short blurb pointing at the control tool and exits. It never reads its settings, loads a script collection, opens a controller or runs screens. I want the program to actually start. It should take its "name:value" options plus `--help` and `--version`, run the full start-up and keep processing until it is told to stop. Stopping with SIGTERM or Ctrl‑C must go through the normal shutdown so settings are saved. With `--verbose`, the status log should appear on standard error.

Right now `main` builds a `QCoreApplication`, sets the name and version, and scans `arguments()` for the literal `--version`. In every other case it prints a fixed description and returns 0. There is no event loop and no engine, so the binary is a placeholder. The real start-up and shutdown order now lives in a lifecycle class built around the engine, a user interface and a parsed command line. What is missing is the entry point that wires these together and runs the loop.

I parse the command line before any Qt application object exists. I build a `QStringList` from `argv` with `fromLocal8Bit` and hand it to `TCommandLine`. That lets `--version` and `--help` answer and return immediately, without a platform plugin being loaded and without needing a display. The help text comes from `TCommandLine::HelpText()`, so the options are documented in one place. The header comment can simply point at `pixmora --help`.

I switch from `QCoreApplication` to `QGuiApplication`, because the rendering side probably needs a GUI application object. There is no window front-end in this build yet, so I force `QT_QPA_PLATFORM=offscreen` and use `THeadlessUserInterface`, which sends message boxes to standard error. `ChooseHeadless` already encodes the intended rule: an explicit headless option, or neither `DISPLAY` nor `WAYLAND_DISPLAY` set. For now its answer is unused, and I say so in a comment so the later front-end knows where to hook in. The engine gets `applicationDirPath()`. With `Verbose()`, `OnStatusLog` also writes each entry to stderr, prefixed with "pixmora: " and the source when there is one.

Shutdown is the delicate part. I cannot call `QCoreApplication::quit()` or save settings from inside a signal handler, because neither is async-signal-safe. So I use a socket pair. `OnSignal` only writes one byte to `gSignalSockets[0]`, and a `QSocketNotifier` on `gSignalSockets[1]` wakes the event loop. There it reads the byte, calls `lifeCycle.SaveOnClose(true)` for the short shutdown form, and quits. I install the handler with `sigaction` and `SA_RESTART` for SIGTERM and SIGINT. If shutdown hangs, a second SIGINT should not be swallowed, so the handler counts signals in a `sig_atomic_t` and calls `_exit(130)` on a repeated SIGINT.

Other exits have to go through the same path. The frame cycle's `Hooks.Quit` calls `lifeCycle.Close()`, which runs the close event script and then the shutdown, and then quits the loop. If `StartUp` returns false (a second instance, no languages, no controller, "shutdown:1"), I return its exit code before `exec()`. After `exec()` returns I call `SaveOnClose(true)` again. The lifecycle documents that the shutdown runs once, so this is only a backstop for loop exits that did not already shut down.

The lifecycle itself is tested in process: a first run creates the settings files and runs the demo, and config mode leaves the files untouched. What remains for this entry point is process-level behaviour. `--version` and `--help` should exit 0 with their text and without a display. A headless run should start and keep running. SIGTERM should end it through the shutdown with settings written. A start-up refusal should give its exit code. A double Ctrl‑C should end with 130.